An order whose add_time lies hours past the clock should, after a server restart, count as placed now and keep exactly the full payment window, neither longer nor shorter. The clock test does not check this. Its order-placing helper also skips the first look at the order's time to pay that a real sub_order reply gives the shop.

Today placeOrder only appends a row to "orders" with an awaiting-payment status and an add_time, then returns "SN" plus the id. Nothing asks the server about that order before the case goes on, unlike the real flow, where sub_order's reply already carries the time to pay. I'll have the helper call remaining on the new serial right away, so every case starts from the state the shop would really see. In the `late` case, an order dated six hours past wallMs, I'll then assert after restart() that remaining(sn) equals dorders::kPaymentWindow exactly, with the message "counts as placed now".

The cases are lambdas that take a DemoClockTest& and reach into the fixture. Protected members probably can't be reached through a base reference from inside the TEST_F subclass, so I'll make the fixture's members public. That is the simplest fix and doesn't touch the helpers themselves.